tervix-cli is awkward to script and to run safely. A password can only be given on the command line, where it shows up in the process list. Debug lines can reach standard error during a normal search. Mistakes on the command line are not clearly reported. A failed login shows only an SDK error number. The same fact, such as the MAC or the software version, may be reported under different JSON keys by info, search, discover and set-network.

Wanted: the password can come from `TERVIX_PASSWORD` or from standard input with `--password-stdin`, and a value given on the command line or on standard input wins over the environment. Debug output appears only with `TERVIX_DEBUG=1`. Usage mistakes exit with 2 and a message that names the problem. A bare call prints usage to standard error, and `help` prints the same text to standard output. `--version` prints the project version. A failed login says why. Every command reports a given fact under the same key.

Today the test helper `cli` always appends `--port` with the fleet's port, inherits the whole environment of the test process and gives the tool no standard input. The fleet starts with `discoveryPort = 0`, so `discover` never finds anything here. The login test only checks that the error contains "(SDK error 1)" and that `--password s3cret` works. None of that can cover a password from the environment or from standard input, `discover` (which must not take `--port`), or calls that must fail before any port is used.

So I give `cli` a small description of the call: whether to add the port, extra `NAME=VALUE` pairs for the environment, and bytes for standard input. The helper always removes `TERVIX_PASSWORD` and `TERVIX_DEBUG` from the inherited environment, so a developer's shell cannot change the results. It writes the input and then closes the write channel, so a tool reading a password from standard input sees end of input and does not wait until the 30-second timeout.

For passwords, a data-driven test covers the option, the environment and standard input on their own. It also covers the option and standard input each winning over a wrong value in the environment; the standard-input case ends in "\r\n", so line endings must be stripped. A wrong value in the environment alone must exit with 1. Giving both `--password` and `--password-stdin` is a usage error. The login failure test now expects the text of `sdkErrorText(SOLV_PASSWORD_ERROR)` before "(SDK error 1)".

Usage errors get their own table, each row expecting exit code 2, an empty standard output and a given message within standard error. The rows cover `--seconds` outside 1 to 3600 or not a number, `--port` given to discover, an unknown option, `--port 0`, two password sources, and a search bound that is not an IPv4 address. The bare call must exit 2 and print text to standard error that starts with "usage: tervix-cli" and mentions set-network, and `help` must print the same bytes to standard output. `--version` must print "tervix-cli " followed by `TERVIX_VERSION`, so the build probably has to define that for the test target too. A search over the whole fleet must leave standard error empty.

Checking that keys agree is the harder part. I do not want to write the key names into the test, because that would fix them without checking that the commands agree. Instead I build the facts of a camera from the fleet's own records: serial number, name, model and versions from the device config, the MAC from the network config, and address and port from the fleet. I then look up which key in each command's JSON holds each value. "host" is skipped because it repeats the argument, and a value found under two keys fails. Info and search must each report all 10 facts. Discover must report at least 6, since an announcement may carry fewer, and the device is picked out by its MAC. Every key must match the one info uses.

set-network needs two extra cameras, `Moved` and `MovedByMac`, so the other tests still find theirs unchanged. With a new address and name, set-network must report 6 facts. Named by MAC with only a new address, it must report 4, and the MAC must be under "mac". This depends on `currentAddress`, `currentPort` and the format helpers, which probably still need a look or an addition. Dropping `discoveryPort = 0` lets the fleet answer discovery.